Installing an add-on with many files is slow. Every file the installer resolves or checks against a folder makes the system resolve that folder's real path again, even when thousands of files share a handful of folders. During an installation these answers cannot change, since it makes no links and renames or removes no folders. Installs of large add-ons should stop re-asking the system for the same folders, with results identical to today's.

Today Canonical splits the absolute path into parts and walks back from the full path toward the root, calling realpath on each prefix until one exists. It then appends the remaining parts, cleaned of "." and "..". Resolve, RealFolder and LiesInside all probably go through it, so an installation touching many files in few folders repeats the same realpath calls over and over. I'll rename that body FindCanonical and put a thread-local pointer to a QHash in front of it. When the pointer is set, Canonical looks up the path string, answers from the map on a hit, and otherwise computes the result and stores it. A scoped RealFoldersKept object sets the pointer in its constructor, saving the previous one with std::exchange, and restores it in its destructor, so nested scopes work. A process-wide cache would be wrong: links and folders change between operations. An explicit scope lets RunInstallation opt in where the invariants hold.

One edge case: a folder created after its real path was cached. The cached answer came from the existing prefix plus the cleaned rest, which is probably the same as the real path of the new folder, so that is acceptable. Removing or renaming folders, or touching links, would make cached entries stale; the class comment must say so. Empty results are cached too. Tests should check that answers inside a scope match answers without one, that the outer map comes back after a nested scope ends, and that the cache is gone after the scope ends.